The list of files the program keeps in its own folder is missing the rotated run record and the alarm state file that the new status and alarm features write. Because of that, a job could copy, overwrite or delete them. They should be protected like every other program file.

kProgramFileNames is the table of every file the program keeps in its folder, "present or to come". It is probably checked case-insensitively through SameNameNoCase so that no job touches the program's own files. Runs.jsonl is already in the table. Its previous generation is not, and that name comes from inserting "old" before the first dot, which gives Runsold.jsonl. The alarm work also keeps state in a file, which I take to be Alarm.json. With both names missing, a job pointed at the program folder could overwrite, copy or delete them, just as it could have done with Ferrolinold.log had that name been left out.

The fix is to add both names and raise the array size from 13 to 15, keeping Quillomat.INI last. I'd rather list the names plainly than derive the rotated name at lookup time, because the table is the single list that readers scan. The HostileRun test, NoJobTouchesTheProgramsOwnFiles, probably should also check that these two files survive a hostile job.